Two commands, importing a map from the ROM and loading a project level by number, each ask for a two-digit hex number. They share the same prompt, Escape handling and parse-error reporting, but the code is written out twice. The two copies can drift apart when someone fixes one and not the other. Only the wording of the prompt should differ.

Today `level_import_from_rom` and `project_level_load` repeat the same steps. Each calls `prompt_text(2, ...)`, and on Escape it sets `editor_mode` to 0 and returns 0, leaving the level alone. Otherwise it parses `text_entry` with `parse_map_number`, calls `report_error(MAP_NUMBER_ERROR)` if the result is bad, and then passes the number to its loader anyway. They differ only in the prompt constant (`MAP_NUMBER_PROMPT` or `LEVEL_NUMBER_PROMPT`) and in the loader (`level_import_map` or `project_level_load_number`). Both loaders take a `uint8_t` and return `int`, so one helper that takes the prompt and a plain function pointer covers both. A template or `std::function` would add nothing here. I'll put the helper in an anonymous namespace so it stays private to this file.

Behaviour must not change. Escape still returns 0 and resets `editor_mode`. A bad parse still reports the error and still goes on to load `n.map`; I'm only keeping that order, not judging it. Both public signatures stay the same, so callers need no edits. Tests should check, for each command, what happens on Escape, on a valid hex input, and on bad input.